The end-to-end run tests for the tickcheck binary are carrying checks that are not about running the binary. One test spawns a second process to confirm the exact refusal message for an active clock that names no such variable. Another confirms the wording for a clock compared with "not equal". These pin validation message text through the whole binary, which makes them slow and brittle. The run tests should cover only what a run itself guarantees: exit code, output framing, empty reports and teardown order.

The refused-model test in RunTest does two things. First it writes a model with a variable type error and checks exit code 1, the exact stdout, and that both report files are empty. Then it builds a second model whose location lists an active clock {4, 0, 0} and checks the exact "no such variable" refusal line. A separate test, AClockComparedWithNotEqualIsRefusedBeforeTheSearch, builds a model whose guard compares clock x with kNotEqual and searches stdout for the full refusal sentence, including the relation code and the list of allowed operators. Neither of these second checks says anything new about how the binary ends a refused run. The first half of the refused-model test already shows that a refusal prints its message, prints "destruct system", leaves the reports empty and exits with 1.

So I am dropping the unknown-clock half of the first test and the whole not-equal test. I am not rewriting them as looser substring checks. Their value is in the exact text of the validation message, and that belongs in tests that call the model checks directly, not through a spawned process. Before I delete them, I still need to confirm that equivalent coverage exists at the validation level for both refusals: an active clock index that is out of range, and a clock compared with relation code 6. If it does not, I add it there, so the message wording stays pinned.

What the run tests must keep pinning is unchanged. A refused model exits with 1, prints its error before "destruct system", and leaves modelInfo and cuddManagerInfo empty. The out-of-memory and composition-listing tests stay as they are. After the change I should check that OneProcessModel, Comparison and the ExpType include are still used elsewhere in this file, so I do not leave unused helpers behind.